When a cluster has actually joined two separate events, some members can be measured only against each other and never against the reference. Today there is no way to tell such members apart in the console notes, so a user reading the output cannot see that their sample-accurate offsets hold only within their own group. That group still sits at its frame-accurate position. The console summary should name these members on their own line, so users know which offsets to trust against the reference. The measured drifts should also be handed on when the synced files are written.

Right now printAlignmentNotes sorts each cluster member by status. Unrefined members go into a "Not refined, frame-accurate offsets kept" line, along with the reason. Refined members whose drift was measured, and clears both 1 ppm and three times its error, go into the clock-drift line. MemberAlignment::Status is gaining a Grouped value. It marks a member whose measured pairs link it only to members that are not linked to the reference, so the solver handles that set as a group of its own. In printAlignmentNotes such a member would match neither branch and simply disappear from the notes. That is misleading, because its offset is neither the plain frame-accurate one nor refined against the reference.

I'll add a third stream next to kept and drifts. It collects the names of Grouped members, comma-separated the same way, and prints its own line after the "not refined" line and before the drift line, only when it is non-empty. I'm leaving out the reason text here, because the line itself already explains the situation, and the JSON report carries the reason and groupReference for anyone who needs detail. Folding these members into the drift line would be wrong. Their drift is measured against their group's first member, not the cluster's reference, and the drift line is labelled as being against the reference. So Grouped members are kept out of the drift branch.

The writer call in runTrelisWith also needs the drifts passed to writeSyncedClusters. That signature still needs a look to confirm what it expects. A test should build a cluster with two unlinked groups and check three things: the grouped names appear on their own line, they are absent from both the drift line and the "not refined" line, and no grouped line is printed when there are no Grouped members.